When a drive's answer line carries a stray control byte, the link takes the text before that byte as the whole answer. A single flipped bit can turn a run-current answer of "600" into "6", then "0", and the tool reads 6 as the drive's value. A sub-field write built on that read then sends a wrong value and saves it to flash. Any answer with a control byte inside it, DEL included, should be refused as an unknown response. The receive buffer and the trace should show the whole line, with the bad byte made visible.

Today ReadResponse treats any byte below 0x20 as the end of the line once something has been read. So "OKY6<0x10>0" returns a three-plus-one character line "OKY6", and Transact then happily parses it as OKY with data "6". DEL (0x7F) is not caught at all, and goes into the buffer raw. The leftover "0" and the real line end stay in the input, where they can also upset the next exchange. The cause is that the code does not tell a line end apart from a damaged byte.

I want only CR and LF to end a line. Control bytes before the answer still vanish, as leftover echo line ends do now. A control byte inside the line sets a flag, m_answerDamaged, and reading goes on to the real line end. That also drains the line, so the next Transact starts clean. I could stop at the bad byte and flush the input, but reading on is simpler and keeps the whole line for the trace. In the buffer I write such a byte as "<0xHH>" so the trace and error message show what came. That means the buffer can grow faster than the byte count. I keep two counters. count is bytes on the line and still drives the kBufferSize limit, so the overflow rule stays as before. kept is characters stored, clipped at kBufferSize - 1.

Transact checks the flag after a line is read and before the OKY/ERR parse. It records UnknownResponse, writes the trace and returns. Even "ERR\tbusy" counts as unknown, not as a refusal. Tests should cover NUL, 0x10, 0x7F at the end, and a tab in an ERR line. They should check the buffer text, the trace and the last result, and that the next Transact succeeds. The fuzzer should fail on any accepted answer holding a control byte. The version check should count 0x7F as a control byte too.